When a record database file is deleted or replaced while a connection still has it open, the old file's -wal is left beside the path. The next connection to that path treats it as its own, so foreign pages land in the new file and the old file loses rows. Closing should keep both files intact.

Today Connection::close just closes m_db and resets m_identity. It never checks whether the file at m_path is still the one it opened. If the file was swapped out, for example by junk written over a good file that was kept aside, the WAL belonging to the good file still sits next to the path. A later connection opens the junk, takes that WAL as its own, checkpoints it into the junk and deletes it. The junk gets rewritten, and the rows that only lived in the WAL never reach the good file.

Before closing, I'll compare identityOf(m_path) with m_identity, and only if the DB is open and the stored identity is valid. On a mismatch I'll run PRAGMA wal_checkpoint(TRUNCATE) through our own handles. Those handles still point at the old file, so the pages go home and the WAL is emptied. A failed checkpoint is only logged to lcRecord; it must not block the close. In the Garbage fault test the two QEXPECT_FAILs can go away. It should assert that the junk is byte-identical and that the saved file's pointer matches pointerBefore.